Two faults in the compose sheet. First, when sending a message times out and the time-out alert has been shown, a late answer from the server still makes the sheet say "消息已发送" and store the mail. The user, who was told it failed, sends it again and it goes twice. A late answer should change nothing; a fresh send should be answered normally. Second, the 收件人 field takes the focus away from the subject, shows a caret and the keyboard, then ignores what is typed. It should never take the focus, except that a tapped token still accepts delete.

The send path on the compose sheet is what matters first. When the user taps send, the sheet shows its waiting state and starts a time-out of MySendMessageView::kTimeoutSeconds. When that runs out it shows kRequestTimeoutText and stops waiting. The answer handler probably does not check whether the sheet still awaits that request. So an answer that arrives after the time-out is treated as a success: the "消息已发送" alert appears and the mail goes into the sent store. The suggestion and transfer screens have the same kind of fault being fixed alongside. I will probably follow a similar approach here, but I still need to look at how those screens track what they wait for.

The fix I want is to remember which request the sheet waits for and forget it when the time-out fires. An answer that does not match the awaited request is then dropped without touching the alerts, the store or the texts. One alternative is a simple flag set to "timed out" that makes the sheet ignore every later answer. That is wrong, because the user must be able to send again and be answered. Cancelling the outgoing request does not help either, because the server may already have it and will answer anyway. Matching the answer to the pending request covers both cases. The subject text must stay as typed, and the sheet must not go back into a waiting state.

The test for this holds the Message role on the fake server, sends, settles, and advances by exactly the time-out. It checks that the time-out alert appears, dismisses it, clears the faults and releases the held answer, then pumps for half a second. It pins these outcomes:
- no alert is visible;
- the sent store has the same count as before;
- the subject still reads "题";
- isWaiting is false.

A second tap on send must then produce "消息已发送" and exactly one more stored message. That proves the guard does not block a legitimate resend.

The receiver field is the second fault. SenderTextView has a text field that catches keys, and today it probably becomes first responder in three ways: when updateSenders runs, when the field is tapped, and when receivers are chosen. This steals the focus from the subject and draws the system caret. The field accepts no typed receivers, so none of that should happen. I do not want to disable the text field entirely, because a tapped token relies on it to take the delete key. Instead, updateSenders and a tap on the field's blank area should leave the focus where it is. Only buttonAction on a token should focus the catcher. The catcher's caret must not be drawn, and typed characters must be ignored so its text stays the single placeholder space.

The test focuses the subject, picks two receivers, and checks that the subject still holds the focus after updateSenders with "甲" and "乙". It then sends a touch to a point near the field's bottom-right corner and checks that the catcher is not first responder. Next it taps token 0 and checks that the catcher does take the focus. It renders the screen and counts pixels of the system caret blue, 0x007AFF, inside the field's rect; the count must be zero. Finally it inserts "x" and expects the text to remain " ".

Rendering the screen needs renderPortraitScreen. I expect that comes from platform/ui/Runner.h, so the test file has to include that header. Beyond the tests, the real changes go into the send view controller's answer and time-out handling and into SenderTextView's focus and caret handling. I should also check that the picker tests later in this file still pass once choosing receivers no longer moves the focus.